Data age is judged on the computer's clock, but sensor readings and other timestamps are on the account's clock. When the computer's zone differs from the account's, fresh sensor readings can disappear from the object info, or stale ones can show. This affects the "read within the last day" filter and the list-updated stamps. Ages should be measured on the account's clock everywhere.

Today ParseUser reads the account's zone from "tz" into fUserInfo.TimeZone, and TimeZone() returns it, or the constructor's fTimeZone when it is zero. Only the main window uses that zone, through NowInZone in its AccountNow. Code that has no client pointer, such as TObjectInfo::Assign and TObjInfoForm::ShowObjInfo, and the Get* calls that stamp fEventListUpdated, fTrackListUpdated and fCommandLogUpdated, call plain Now(). That is local computer time. So a sensor's sys_dt, which is on the account's clock, is compared against the wrong "now".

Passing the client into all those places would spread a dependency widely. I would rather have a small process-wide account clock. The client publishes its zone in the constructor and again in ParseUser through SetAccountZone(TimeZone()), so the fallback rule stays in one place. Every Now() above becomes AccountNow(), and the main window's AccountNow forwards to it. Tests that build timestamps with Now() need the same switch. A new test should set TZ to far-east, far-west and UTC zones, the first two with a different account zone, then check that readings 1 h and 23.5 h old show and a 24.5 h-old one does not. It must restore TZ and the old account zone afterwards.